The reading computation refuses a record with no casting, but a reading input built directly with a moving line that is not one of the hexagram's six lines, such as 7, should also be refused with `std::invalid_argument`. Otherwise it yields a meaningless reading instead of a clear error.

Today the test builds a default `CastingRecord` and `MomentFacts`, expects `ComputeReading(ReadingInputOf(record, facts))` to throw `std::invalid_argument`, and then checks that `ReadingInputOf` copies the trigrams, moving line and month branch into a `ReadingInput`. Nothing covers an input that skips `ReadingInputOf` and carries a moving line out of range. The guard against bad input probably sits where it only catches the no-casting case. I want `ComputeReading` itself to reject a moving line outside one to six. Callers can construct `ReadingInput` directly, so checking only on the way in from a record leaves a gap.

The field-copy assertion tests almost nothing once the real guard lives in `ComputeReading`, so I am folding the test into one about refusal. It should pin two cases. First, `ReadingInputOf({}, {})` still throws when it reaches `ComputeReading`. Second, a direct `{Qian, Li, 7, kYou}` throws `std::invalid_argument`. I should also confirm that the lower bound is still rejected.